The pipe-class window can show a result and a report, but there is no way to see how that result was reached: which coefficients, intermediate values and formulas led to the trench load and to the chosen class. Engineers need a calculation sheet they can preview and print next to the report, so the numbers can be checked by hand. It should open from the Results menu, be available only when a result exists, be withdrawn together with the report, and never change the result on screen.

Today the main window's command table has "BrelC" for the report and nothing that shows the working behind it. The calculation routines (cargaVala, cargaProjecaoPositiva, selecionarClasses) return only final values. So I am having each of them fill a MemoriaCalculo with titles, named quantities with their formulas, and notes. The main window then gets a "BmemC" command under Resultados on F8, wired to a BmemCClick handler that opens a preview dialog. Because the report and the sheet both stamp the date and time, that code moves out of BrelCClick into a shared momentoAtual helper. BrelC's last table flag also changes from true to false, so both commands share the same flags.

Enabling has to match BrelC exactly. It is off in novoProjeto, on in mostrarProjetoAberto, and on after a successful BclaClick. There I replace the two separate setEnabled calls with one habilitar call covering BrelC, BmemC and Bsal. The cancel path goes through limparResultado(false), and I still need to check that it disables BmemC along with BrelC. Otherwise the sheet would describe a result that is no longer there. BmemC also gets an icon, SP_FileDialogInfoView, so it looks different from the report's icon.

In this test file I add BmemC to the list of commands disabled at startup. After a classification I check that BmemC is enabled. I then queue a dialog step that checks the window is named "VisualizacaoRelatorio", finds the QPrintPreviewWidget, refreshes it, records pageCount() and rejects. The test asserts at least two pages, since the sheet should be real content and not an empty page. It also asserts that line (2, 6) still reads "Valor =33,07 kN/m", so previewing leaves the result alone. After Bcla is cancelled, BmemC must be disabled again, the same as BrelC. I include QPrintPreviewWidget for the lookup.